The window tab bar's scroll arrows show English names ("Scroll Left", "Scroll Right") to screen readers and in their tooltips, even though the rest of the app is in Russian. They should read "Прокрутить влево" and "Прокрутить вправо", so Russian-speaking users, especially those using assistive technology, get consistent, understandable labels.

The startup test already confirms that translating the "QTabBar" context's "Scroll Left" gives "Прокрутить влево". Even so, the arrows inside our WindowTabBar come out in English. The probable cause is that Qt names these buttons itself, and the Russian catalogue we ship lacks an entry for the text it actually uses there. Patching the catalogue or installing another translator is possible, but it is fragile. The direct fix is in the WindowTabBar constructor: find the QToolButton children that QTabBar creates under the object names "ScrollLeftButton" and "ScrollRightButton", restricted to direct children, and set both the accessible name and the tooltip to the Russian text.

Those object names are Qt internals. I only apply the text when a button is found, so a Qt version that renames them skips quietly instead of crashing. That silent skip is why the test matters. The test looks up the tab bar by its object name "WindowTabBar1" in the main window, asserts that both buttons exist, and checks each one's accessibleName and toolTip against the exact Russian strings. If Qt renames the buttons, the test fails loudly.